Filing a log writes to the contest stores and then moves the log into its category folder, but nothing ensures this process is the one holding the program folder, and nothing survives a crash. If the program is killed partway through a filing, the stores and the folders stay half-changed, with no record of what to undo. Filing should refuse outright when this process does not hold the folder. A filing must not start writing unless it can first record how to undo itself. The next filing should undo an interrupted one, say which log it put back, and leave the tree as a clean run would.

Today `archivia_log` checks the log and its destination, applies `scritture` (the store transaction), and then moves the log to `paths.categoria(d.categoria) / d.nome_file_log`. If the move throws, it rolls the stores back in process. That covers ordinary errors. It does nothing when the process dies between the store writes and the end, and it never asks whether this process holds the program folder. Another program on the same folder, or a killed run, can therefore leave stores and folders out of step, and no later filing can tell.

Two things are needed. First, the filing refuses early with `msg_blocco::kNonRiservata` when the folder is not reserved. The check goes before anything else is written, so a refused filing leaves the tree byte-for-byte unchanged. Second, a journal is written before the first store write. It names the log, its destination, and for each touched file whether it existed plus either its old content or its old size. I hook this into `apply` as a callback that receives the recorded entries, so the journal holds exactly what the transaction will change. On success, the journal is removed only after the move. Relying only on the in-process `rollback` is not enough, because a SIGKILL skips it. Working out what to undo by scanning the folders afterwards would mean guessing at store contents. A record written up front is the only thing a later run can trust.

The journal has to name the move's target, so I work out the destination once, up front, with `free_name`, and pass that same path to `move_file`. The lock keeps that name free between writing the journal and the move. Before any of this, the filing first undoes any leftover journal and reports it with `msg_giornale::ripristinato`. If that undo fails, the filing stops as `Fallito`.

Edge cases. If the journal cannot be written, the filing must stop before its first write and report a path-access error with the archives intact. If a store write fails and the transaction restored everything, the journal has nothing left to undo and is removed. If the restore did not complete, the journal stays for the next recovery. If the move fails and the rollback succeeds, the journal is removed too.

In this test file, `snapshot()` must ignore the journal's temporary file. Every filing that reaches its journal seems to leave that file in the work folder, and without the exclusion a clean comparison would fail. The tests need three cases. Release the lock and check the filing is `Rifiutato` with nothing changed. Make the journal's temporary impossible to create by putting a directory at its path, and expect `kPathFileAccess` with `kCodaErrore` and `kArchiviIntatti` joined by "\r", a `Fallito` result, and an untouched tree. For the crash, fork a child and kill it with SIGKILL from `prima_di_scrivere` when it is about to touch the journal path and the journal already exists, which is after the move. The test first asserts that the child died by a signal and that the log sits in category 1A. The next filing must announce the restore, put `primo.percorso_log` back, and remove the journal. Filing `primo` again must then give the same snapshot as a clean run in the same order, IQ3YY before IQ2XX.

Elsewhere, `archivia_log` needs the `prima_di_scrivere` hook on the environment and a write hook on the transaction. The fixture's `SetUp` probably takes the lock, since the new tests release it. Startup has to take the lock first, and the recompute and rename passes should refuse the same way. Each of those gets its own tests.